When a proxy answers 407 today, the copy simply fails with a proxy error. The user is never asked for a login, even when none was configured or the configured one is wrong. A copy through a proxy that needs credentials should prompt for a login for that particular proxy, through the owner's proxy-login event or a dialog. It should then retry with that login and keep it for the rest of the session.

Right now the session holds one proxy user name and password and applies them to every proxy. When a proxy answers 407, THttpRequest aborts with ieProxyFailure, and nothing in the copy run reacts to that. The request side is getting a per-proxy login through the session's ProxyLoginFor, plus a ProxyLoginWanted flag and a ProxyLoginSent flag. That means the copy run needs a step that looks at a failed request and decides whether a retry is worthwhile. I'm putting it next to AskForLogin. It calls the owner's OnProxyLogin handler when one is set and otherwise shows the proxy prompt. It tells both whether the previous login was refused, and it stores whatever comes back with SetProxyLogin under the proxy's "host:port".

The main edge case is looping. A handler that only knows the refused login, or knows none, would be asked again on every retry. So I refuse to retry in four cases: the login is not given, the user name is empty, the prompt repeats the refused pair exactly, or there is no session, no proxy name, or no login wanted. The caller still needs checking so that it actually retries the request when this returns true. Tests should pin down three things: an identical refused login stops the retry, an empty user name stops it, and a new login is stored for that proxy only.